When channels in a document have different sampling rates and I save to WAV, the warning about channels that will play at another speed is wrong whenever channel 1's rate has a fraction. The file is written at channel 1's rate in whole hertz, but the warning compares against the fractional rate. So it names channels that will actually play correctly, leaves out channels that won't, and never mentions channel 1 itself. I want the warning to list exactly the channels whose recorded rate differs from the rate written, channel 1 included, and to say plainly that the written rate is channel 1's rate in whole hertz.

Today COrielDoc::AgreeToOneWaveRate takes Channel(0).rate as the reference. It walks channels from index 1 up and lists every channel whose rate is not exactly equal to that reference. The message itself already prints std::trunc(rate), because that is what the WAV writer stores. So the number the user reads and the number the comparison uses are different values whenever channel 1's rate has a fraction.

With channel 1 at 1000.5 Hz, the file holds 1000 Hz. A later channel at exactly 1000 Hz is listed as playing at another speed, though it plays correctly. A later channel at 1000.5 Hz is skipped, though it plays slightly off. Channel 1 is never considered at all, yet it is the one channel we know plays off in this situation. If every channel shares the same fractional rate, the others string stays empty and the user is not asked anything, even though every channel is shifted.

The fix is to compare against the value actually written, std::trunc(Channel(0).rate), and to start the loop at channel 0. That puts channel 1 in the list exactly when its own rate has a fraction. I could instead keep the old comparison and special-case channel 1, but that still mislabels later channels. Comparing against the written rate is the single rule that matches what the file will do. The wording should also change in that case. "the rate of channel 1" next to 1000 Hz, when channel 1 was recorded at 1000.5, would read as a contradiction. So I say "the rate of channel 1 in whole hertz" only when Channel(0).rate differs from the written value, and keep the old phrase otherwise. When channel 1's rate is whole, behaviour and text are unchanged.

Edge cases I want in the test table beyond the two existing ones:
- Channel 1 fractional, with a later channel at the whole rate and another at double: channel 1 and the double-rate channel are listed, the whole-rate one is not.
- Channels 1 and 2 both at 1000.5 with channel 3 at 1000: the first two are listed and channel 3, which the old code wrongly named, is not.
- Only a later channel fractional: channel 1's phrase stays plain and only that channel is listed.

The test currently checks only that a channel's name appears or not, and that the rate string like "1000 Hz" appears somewhere. That is too loose for this. I'll make each expected entry the full line, "Channel N (name), recorded at R Hz". I'll assert the prompt contains it framed by newlines, so the channel number, name and recorded rate are all pinned. Names not expected must not appear anywhere in the prompt. The expected rate text becomes the whole clause, "written at … Hz, the rate of channel 1[ in whole hertz], so", so the qualifier is checked both where it should appear and where it must not.

After accepting, the round-trip check compares each read-back channel's rate to c.rates[0]. With a fractional first rate that expectation is wrong, since the file holds whole hertz. It should compare against std::trunc(c.rates[0]). That also pins down that the writer and the prompt agree on the rate. All four save roads are already looped over, so each new case is exercised through Save As, Save Copy As, Save Selection As and save in place, with both accepting and declining.